Receiving a call history holds more memory than it needs. The body is decoded into a copy even when it is already UTF-8, so the raw body and that copy are both alive at once. The document is then laid out within what the body budget has left. The request body should be released as soon as it has been decoded, and no copy should be made when none is needed.

Today `receive` passes `body` as a view to `decodeBody`. For UTF-8 or ASCII input, `decodeBody` checks the bytes and then returns `std::string(bytes)`, so a full copy exists next to the original. The original is only freed by the `std::string().swap(body)` after `parseWithinBudget` has returned. That means the raw body, the decoded copy and the growing layout can all be alive together during parsing. Since `decodeBody` is gaining an rvalue overload that hands the string back unchanged when it is already UTF-8 or ASCII, I can move `body` straight into it. The bytes then become the decoded temporary, and the manual swap is no longer needed.

Latin-1 still converts into a new string. Nothing changes there beyond how long the raw body lives: the rvalue overload only binds to `body`, so for Latin-1 it is left intact, and it is no longer swapped away. The file-offer receiver gets the same treatment, and its `body` has to become non-const before it can be moved. A test should pin down that `decodeBody` returns UTF-8 and ASCII bodies byte-for-byte. It should also check that invalid UTF-8 is still rejected and that Latin-1 is still converted.